After a two-layer material is drawn through the quad batcher and flushed, drawing an image whose texture was that material's first layer with alpha blending requested comes out wrong. The image's half-transparent pixels are not blended by the texture's alpha as they should be. Image drawing should set up its own texture stage correctly regardless of what the batch left bound, so the output does not depend on earlier draws.

In bindTexture, the early return for an already-bound texture (m_boundTextures[stage] == texture) happens before selectTextureStage(stage). So when a texture is still bound on a stage, the active stage is not switched. The two-layer batch leaves stage 1 active with the second layer's texture, and stage 0 still holds the first layer's texture. When drawImagePart then binds that same texture on stage 0, the call returns early and stage 1 stays active. The stage parameters the caller sets next, probably the environment/combine state that uses the texture's alpha, then land on stage 1 instead of stage 0. The fix is to select the stage before the early return, so the stage is active afterwards in every case, bound or not. I would rather do that than have each caller select the stage itself, or drop the bound-texture cache. Callers already assume the stage is active, and the cache still saves the rebind. The header comment should say the stage is active afterwards.

The test pins this down. It draws a batch with MATERIAL_SOLID_2LAYER, whose first layer is a half-alpha white texture and whose second layer is green, and flushes it. It then draws that first texture with drawImagePart and useAlphaChannel set, and expects the pixel to be near 0xFF808080, which is white blended at half alpha over the black background.